The source doesn't match the project's clang-format style. Two spots are off: a brace-initialised `struct sigaction` written on one line, and a long chained ternary on one line. They should be laid out the way the formatter wants, with behaviour unchanged, so format checks pass and later diffs stay clean.

In this file the only changes are layout. Right now `installInterruptionHandlers` declares `struct sigaction action {};` on one line. `interruptedStatus` picks the signal name with a nested ternary that also runs on one long line: "SIGINT", "SIGTERM", or "signal " plus the number. The formatter puts the empty braces of the `struct sigaction` declaration on their own line. It also breaks the nested conditional so each later branch starts on a new line with a leading colon and the question marks aligned. Other sources in the project probably get the same sweep, such as aligned trailing comments, unwrapped chains and expanded one-line functions, so this is a whole-tree reformat and not a targeted fix.

Meaning must not change. The value-initialisation of `action` still zeroes it. The ternary keeps its right-associative grouping, so the SIGINT test is checked first, then SIGTERM, then the generic fallback. The returned code `kExitSignalBase + signalNumber` and the "interrupted (…)" message stay as they are. The existing interruption test, which expects texts like "interrupted (SIGINT): …" and "interrupted (SIGTERM): …", should pass without any edit to what it asserts.